When an item is destroyed, its event handlers, modifiers and children are released during the destructor. Code run by those releases can still look the item up by its creation ID in the live-item registry and get back a half-destroyed item. A dying item should stop being findable in the registry before anything it owns is released. A test should guard this.

Today Item::~Item expires weak references first, then calls ClearEventHandlers and DropDescendents. The registry entry is only dropped later, probably in the ItemLeakDetector base destructor, which runs after Item's body. So a handler's destructor that calls getItemByID with the dying item's ID still gets the Item pointer back, even though its handlers and children are being torn down. Expiring the weak references already makes weak holders read none. The registry needs to match that, so I call ItemLeakDetector::Unregister(this) right after ExpireWeakRefs and before the releases. Unregister is private, so I make it protected. Its comment should note that it does nothing when the entry is not listed. That matters because the base destructor probably unregisters again, and the off-registry path may never have listed the item at all.

For the test, I add an EvtHandler whose destructor records that it ran and what getItemByID returned for a stored ID. I attach it to a fresh item, reset the pointer, and expect that the probe ran and found nullptr. It goes after the creation hook is cleared, inside the existing OffThenOn test, because the registry switch is process-wide and one test covers the order. The final Count of zero still checks that nothing is left behind.